The filter pass is slow on full-size photos (about 18 megapixels) because every pixel runs the whole color classification and gray computation. Filtering should become much faster while giving exactly the same pixels as today, including the gray of every color.

Today grayLevel multiplies by the literals 0.2126 and 0.7152. Its blue weight kBlueWeight is private to the source file: a bit_cast value one ulp above the double nearest to 0.0722, because the gray of colors whose sum lies on a half depends on it. The faster pass decides pixels from precomputed tables, and that code probably needs the same three weights to build its gray values. Retyping 0.0722 there would silently change the rounding on halves. Copying the bit pattern would let the two copies drift apart. So I move all three weights into the header as inline constexpr. bit_cast is constexpr, so the header needs <bit> and the source file no longer does. grayLevel then uses the named weights in the same order of operations, so its results do not change.

The filter pass needs its own work: a row walk for 3- and 4-byte pixels that never touches alpha, and a benchmark. A test should compare the tabled gray with grayLevel across all 24-bit colors. It should also check that the new pass matches filteredColor pixel for pixel and leaves the fourth byte unchanged.